When `velmora start` launches the daemon, it should first use the `velmorad` installed next to the `velmora` tool being run, so the tool and daemon match. Only when the tool cannot tell its own location, such as when invoked by a bare name, should it fall back to `VELMORAD`.

The tool's daemon lookup (the part that consults `VELMORAD`) still needs a look. The harness side I know exactly. `ToolHome` execs `argv[0]`, which is always `program`, and `program` defaults to `VELMORA_PATH`, the build tree's tool. That tool sits beside the build's `velmorad` link. So once the tool prefers the daemon beside itself, every existing test that steers the daemon through `VELMORAD` would quietly get the build daemon instead. That includes the one pointing at `missing-daemon`. To keep those tests meaningful, the constructor copies the tool into the temp dir, where no daemon lies beside it, and `program` defaults to that copy. I have to check that `dir` is declared before `program` so the default can use `dir.path`.

The new test also needs `argv[0]` to differ from the executed path. So I am adding an `argv0` member: it is empty by default, `execve` runs `program.c_str()`, and `argv[0]` is `argv0` when set. The test sets `VELMORAD=/bin/false` and runs `VELMORA_PATH`. It then pins the first field of the recorded daemon's command line to the sibling `velmorad`, and checks that `stop` prints `stopped`. Next it sets `argv0` to the bare name `velmora`. Since the tool probably locates itself from `argv[0]`, it should then fall back to `/bin/false`, exit 1, and report the "exited during startup" message with that command line.